A change of "Oversample Factor" should sound from the next block, like gain does. Today it has to wait for deferred buffer work before it sounds. When a host delivers it on the audio thread, nothing there may allocate. Only an echo line's delay or tempo sync should still need preparing.

Today PrepareParamChange calls engine.PrepareOversampling with the new factor when kOversampleFactor changes. That builds a new set of overdrive stages, which then wait to be swapped in. NeedsPreparing also returns true for kOversampleFactor, so the chain counts a factor change as needing buffers. When the change comes from the audio thread, it has to wait for the deferred part, the same as an echo delay change. The engine now builds a spare stage set at graph build for every other factor the sample rate allows, so a factor change can just swap stages without allocating. That means the chain no longer needs to prepare anything for it.

So I drop the oversampling branch. PrepareParamChange then only calls PrepareDelays when NeedsPreparing says so. NeedsPreparing keeps only the source delay and tempo-sync check, and its comment says the factor needs nothing. `value` becomes unused, so I mark it with (void). The audio-thread test should pin this down: a factor change made from the audio thread must sound before the deferred changes run, along with the gain, and the run must allocate nothing.